A config file with an "@Variant(...)" value can make loading stall for a long time and use gigabytes of memory: even a tiny file can do it. The program never writes such values. They should simply be ignored, and the file's other settings should still load normally.

Today parseRaw strips a UTF-8 byte order mark and then passes the text on to be read the way Qt reads it. Qt's reader sends any "@Variant(...)" value to QDataStream, and some QtGui types trust the sizes they read. A 141-byte file can make it ask for gigabytes. Checking values after they are parsed comes too late, because the decoding is the problem. So I remove those lines from the raw text before parsing, using a helper, IniBinaryValues::without, that reports how many lines it dropped. I log that count with qDebug. Dropping the lines happens before the empty-text check, so a file made only of such lines now returns true early.

The matching has to follow Qt's own escapes. That means the "@" written as a \x40 hex escape, as a hex escape wider than 16 bits, or as the \100 octal escape. It also means a quoted value, a list item, and a backslash line continuation with either LF or CRLF. Real strings such as "@@Variant(x)" or "@String(@Variant(x\0))" must still read as text. A data-driven test should build the line exactly as QSettings writes a QPolygonF, spell it each of those ways, and check two things: the value reads as nothing, and the keys before and after it still load.